If the editor crashes or is killed mid-edit, every unsaved change to the program is lost. Unsaved edits should be kept on disk while an editable program is open, offered back the next time that same program is opened, and cleaned up after a normal close. Editing a different program must not overwrite or pick up another program's leftovers.

Right now TLED_editor_run::show_editor sets up the window with set_able_edit, addNode_group and set_data_old, then calls show_modal. Nothing outside the stored program survives a crash. The window side will own the writing, offering and removal through an IEditorWindow hook that takes a path. This run only has to choose the path and pass it in, and only when FAble_edit is true. A read-only run gets an empty string, so nothing is written or offered. The hook's default does nothing, so other window implementations keep working.

The path needs one file per program, or an interrupted edit on one program could be overwritten or offered on another. I'll key it by a new FRecoveryKey, which the command-line entry point fills with the file's absolute path. When that is empty it falls back to FCaption. Hashing the key with md5_hex under FDir/recovery gives a safe, fixed-length filename. Using the caption raw as a filename would break on path characters. The test should check that a crash-left file is offered, that Yes restores and No discards it, that the file is gone after close, and that a damaged file is dropped without asking.